The interrupted-cleanup test for the delete-unmatched-by-photo-list command assumes the command runs two separate scripts, one that renames and one that restores, and it picks which run to kill by its index. The cleanup now appears to do the whole job in a single script run, so the "restoring" and "deleting" cases may never be interrupted and prove nothing. The test should again kill the cleanup part way through each phase: while setting files aside, while restoring them, and while deleting. In every case no listed twin may be lost, and the next run must finish the job.

Today `InterruptingRunner` counts its calls in `runs_` and only wraps the run whose index equals `runToKill_` with a `KillAfterEvents` killer. Every other run goes straight to `PosixScriptRunner`. The cases pass 0 for renaming and 1 for restoring and deleting. If `DeleteUnmatchedByPhotoList` now issues only one script request, which is what I expect, a `runToKill_` of 1 never matches. Two of the three cases would then pass without any interruption. That is worse than a failing test.

So I drop the run index and the counter, and I arm the killer on every `Run` call. With a single script that is exactly the run I want interrupted. The phases are then told apart only by the inotify mask and the event count. A naive fix would be to set every `run` to 0. That keeps a field that no longer means anything, and the restoring case would still kill during the rename phase after 100 `IN_MOVED_TO` events. It would duplicate the renaming case rather than test restoring.

The event counts need care. Renames and restores both produce `IN_MOVED_TO` in the folder being watched, and the script sets every file aside before it restores a third of them. To land in the restore phase, the kill therefore has to come after all `kFiles` rename events plus some more, so I use `kFiles + 100`. The renaming case stays at 150, well inside the first pass. The deleting case keys on `IN_DELETE`, which the rename and restore phases probably do not produce, so 100 still lands mid-delete. I add a comment on `afterEvents` explaining the ordering, because the `kFiles + 100` figure is opaque without it.

The test should still pin down the same outcome for each case. After the kill, no file named in the list may have disappeared. A second, uninterrupted run must leave the folder in its final state. If the script's phase order ever changes, the restoring case will quietly land somewhere else, so it is worth checking whether the assertions can detect a kill that happens in the wrong phase. Related work on `FolderFileList::Refresh` now reports directory read errors instead of ignoring them. That may matter if the folder is listed while the killed script is mid-rename, so the recovery step deserves a look there.